Pressing Help on the color property pages (the manual color page and the print-quality page) should open the printer's own help file, the one named in the driver state. There is no test that pins this down today. Users need help to land in the correct printer-specific file whichever of these pages is active.

The color page tests drive a property sheet through the host harness with OpenSheet, PageIndex, Ok and Cancel, and check controls with Expect. None of them press Help, and nothing records where a help request goes. So a page could ignore the help file in the driver state, or only one of the two pages could honour it, and no test would catch it. I want a test that sets state_.HelpFile to a known path, opens a sheet with IDD_MANUAL_COLOR_PAGE and IDD_PRINT_QUALITY_PAGE, presses Help on the first page, switches to index 1, presses Help again, and then cancels.

This needs a host-side help viewer that logs each request, with a file per record, and a Help action for the harness. I include that header here. The log is probably global, so I clear it before the run. The test asserts exactly two records, which shows the two presses produce two between them, and then checks that every record's File matches the configured path. Using a separate u16string keeps the pointer valid while the state refers to it.